The CLI's kif command should refuse files that are not game records (an empty file, a binary file, or ordinary text with no record lines) the same way the record viewer does. It should exit with status 1, print nothing to standard output, and give the viewer's reason on standard error. Users and scripts then get one consistent answer about what counts as a record.

The viewer already refuses an empty file, binary bytes, and text without record lines, each with its own reason (kNotRecordEmpty, kNotRecordBinary, kNotRecordNoLines), and leaves the shown game in place. The existing RefusesWhatItCannotDo test only checks for a non-zero status and empty output, so nothing fixes what kif does with such input. I still need to check how the command reaches the reader and whether it passes the reader's refusal through or words it differently. I would rather reuse the reasons the reader declares than write CLI-only messages, so both front ends say the same thing. That is why the test includes game/KifReader.h and compares against Utf16ToUtf8 of those texts.

The test should cover all three kinds of file. The binary one is built with an explicit length of 12 because it contains NUL bytes. The text one has a line starting "12 " that looks like a numbered move but is not. Each case should pin down status exactly 1, empty stdout, and stderr containing "zelvaro-cli kif: " followed by the matching reason.